When a card drop succeeds, the game only writes a status-bar message, and that message shows only when transfer info is turned on. Nothing else is told that a transfer happened. Other parts of the program, and the tests, need to learn each completed transfer once: which card, how many cards, from which place, to which place. This should hold whatever the status bar shows.

The recording fake events sink in the tests collects statuses, informations, details, move panels and restore counts. Today the only sign of a completed drop is `showStatus`, and that fires only when `transferInfo` is on. So a test cannot check what actually moved separately from that setting. The events interface is probably getting a `transferDone(const Transfer&)` callback. The fake has to override it, or it won't compile against the interface. It should keep every call in a `transfers` vector, the same way it keeps details and move panels.

With this in place, the drop tests can clear `transfers` before each drop. They can then assert exactly one report when the rules allow the drop and none when they don't. The report should carry the held card and the source place: a room for a negative origin, otherwise a column. It should also carry the target place kind and index. The count is 1 from a room. From a column it is how far the top position went down. The empty-column case should report as many cards as the user's answer allowed.